The income and expense pie charts count money differently from the rest of the finance figures. A refund under an expense category, stored as a positive amount, is added to that category's expense instead of reducing it. The chart sums absolute values as floating point, so its totals can differ from the summary and calendar figures for the same rows. I want each pie to count a row on the same side and by the same rule as the finance summary, summed exactly, so the charts agree with the other figures.

Today moneyPieQuery builds its SQL from kMoneyPie. It filters rows on a single category column, which must be non-empty and not the deposit or withdrawal transfer, and it sums Sum(Abs(Amount)). The Abs is the cause of the problem. A refund of 5 under 餐饮 beside a –20 lunch gives 25 of expense where it should give 15. Summing in SQL as doubles also drifts from the exact_sum totals that the finance summary uses. kByAmount orders by the same inexact absolute sum.

The finance summary and the calendar are moving to shared row predicates and value expressions in core/money_sides.h (expenseRows, incomeRows, kExpenseValue, kIncomeValue). I'll use those here too rather than patching the Abs locally, so the three views cannot drift apart again. The pie will sum exact_sum(value,4) over the matching side's rows and order by that same expression, so kByAmount takes the value as an argument. Because the sums come back in ten-thousandths, I'll set q.moneyUnits so the chart probably scales them back to money. The pie code that reads the amounts still needs a look to confirm it honours this. The category variable no longer goes into the SQL, so I should check whether anything else still uses it. The subject filter, the month filter and the per-month labels stay as they are.

A test should import a negative expense and a positive refund under the same expense category and check that the expense pie shows their net, not the sum of the absolute values. It should also check that the income pie leaves the refund out, and that deposits and withdrawals appear in neither pie.